When a company file is damaged, the error dialog repeats the same failure line once for every block of the file that failed in the same way. The report gets long and hard to read. Each distinct failure should appear once. The startup test for a damaged file should hold the report to that.

The test DamagedFileLeavesTheWindowWithoutCompanyAndTheDataAsItWas already checks several things. The window has no firma. The title falls back to "k.e.l. Ovanta". The dialog texts mention the loader that failed. It does not check the detail text of each dialog the script captured in seen(). A damaged file whose blocks all fail alike probably yields one identical line per block there. The fix that collapses those lines belongs in the error-reporting code elsewhere. That code still needs a look so that identical lines from several blocks merge while distinct failures stay separate.

To pin this down, I add a small helper. It splits a stack text into lines, skips empty lines, and returns the first non-empty line that appears twice, or an empty string if every line is distinct. I test against the empty string for every seen dialog and print the stack when it fails. A count of lines or a match on exact text would break on every change of wording. A check for duplicates states the rule itself, that there is one line per failure. Blank separator lines are ignored on purpose, because they repeat by design.